The check that looks for ink beyond a field's printed letter is slower than it needs to be and too eager. For a bubble's first letter it always samples several empty bubbles and forms the letter's median shape, even when that bubble's own score will rule it out anyway. It also compares any bubble scoring at or above the empty bubbles' median against the shape, so bubbles only a hair darker than a plain empty one still get examined. Only bubbles darker by at least what the smallest real patch adds should be examined, and the shape should be formed only when needed.

Today, when a bubble at `at` is asked about, its letter is resolved through `build`. The first time a letter is needed, `build` collects every bubble of that value scoring under `kNearlyMarkedShare * threshold_`, and gives up if there are fewer than `kEmptyGroupMembers`. Otherwise it takes their upper median as `typical_score`, samples up to `kLetterMembers` of them spread over the field, and forms the shape with `group_letter`. Only after that does the caller check that the shape exists and that the bubble's score is not below `typical_score`. So the sampling and the per-point median run even for bubbles that fail the cheap score test. The bar is also just the median itself, so a bubble at the median passes, and so does one with noise a little above it.

I want the cheap part and the costly part to happen separately. Counting the empty members and finding their median score needs only scores that already exist. I put that in a `count` step, recorded with a `counted` flag, and keep the member indices in the letter so the shape can be built from them later. The caller then rejects a bubble if there are too few empty members or if its score is below the typical score plus a fixed margin. Only a bubble that passes triggers `build`, which now samples from the stored indices. I considered keeping a single build step and just reordering the test, but the test needs `typical_score`, so the score work has to come first on its own.

For the margin I reason from geometry: the smallest patch worth finding covers some of the measured disc's roughly 150 points, and on each of them it adds at least a little ink over the letter's, around 1.7. Subtracting what a lighter print of the letter can remove leaves a minimum of about 1.0 added to the score. I keep this as a named constant with that reasoning written next to it, not as a number buried in the condition.

There are edge cases. `build` no longer returns early when the grid side is zero, so with no points it hands `group_letter` zero-length members. That probably yields an empty shape, which is then rebuilt on every query, and it needs a look. A letter with too few empties stays counted and is rejected without sampling anything. Both `count` and `build` can be const, since they write only through the letter reference they are given. In `group_letter`, `nth_element` over nine values is heavier than needed, so insertion sorting each point's few values as they arrive is a fair companion change. It still yields the same `count / 2` element.

Tests should cover these: a bubble scoring between the typical score and the typical score plus 1.0 is rejected, and no letter shape gets formed for it. A bubble clearly above that margin still finds a real patch. A value with fewer than `kEmptyGroupMembers` empties is rejected. The median shape from `group_letter` matches the previous output for odd and even member counts.